Today a REST statement run as the caller makes the request handler wait on its own database round trip, so every request costs a full round trip of its own. Such statements should travel to the server together with those of other requests at hand. The replies still have to arrive complete, with the usual headers.

Right now the HTTP response type assumes a handler returns a finished reply. execute_as_caller blocks on db::as_caller for one statement and one connection, and pipeline::handle then adds CORS and X-Request-Id headers and returns. To hand statements to shared caller batches, a handler has to return before its rows exist. So the response needs a way to say "pending" and carry an object that the reply arrives through later. I'll add a shared later_reply with deliver and then. Whichever of the two is called first stores its side, and the second call completes the handoff, so ordering doesn't matter and delivery happens only once. This is simpler than threading callbacks through every handler signature. It needs no locking, on the assumption that the reply comes back on the thread that ran the handler. I'll note that in the header comment.

The pipeline has to change too. Finishing (safe-header check, CORS, request id) moves into its own function. For a pending reply it runs inside a then callback that keeps only the Origin header and the id, not the request itself, and passes the result on through a new later_reply. The batch callback must catch exceptions and send back a 500, or the connection would never get a reply. Tests should cover deliver-before-then, then-before-deliver, and finished headers on a late reply.